Case-insensitive file lookup, as done by findPathNoCase, is called at the same time from several threads: the game thread, the picture-export threads and the file-check thread. A folder may also change while this happens. The per-folder listing it reads and refreshes must not break or give wrong answers under that load. A lookup for an existing file should never come back empty, and files added meanwhile should still be found.

From its existing test, findPathNoCase reads a folder's listing once and reads it again when the folder changes. That means there is a shared cache of folder listings that gets filled and refreshed as lookups happen. If several threads look names up at once, one may be rebuilding a listing while another reads it, or two may insert into the cache together. That can give a crash or a lookup that comes back empty even though the file exists. I need to check how the cache is held and make every lookup and refresh go through one lock, or swap in a whole new listing rather than editing it in place. Either way, a reader must never see a listing that is only half built.

The test starts six threads that each look up twenty existing pak names in upper case, 300 lookups per thread. Meanwhile the main thread adds fifty more files, so the folder keeps changing and refreshes race with reads. A shared atomic counts misses, and it must stay at zero. After joining, a lookup of the last file added must give its real lower-case name, which shows the cache still picks up changes after the concurrent refreshes.